When a figure is written at a merged (non-exact) accuracy level, rows with no family come out as bare blank lines. Family lines are also written in raw form instead of the reader-friendly form the exact level uses. The exact level, for its part, reports a zero-length row as ";No solutions found for line: N", which is misleading. All levels should write family lines the same reader-friendly way. A row without a family should get a comment naming the actual reason, the same one the error stream gives, so the output file explains itself.

The figure writer produces lines that differ by level. The merged-family tests currently expect each written line to equal the raw ConvertSegment output, and they expect an empty string where a row has no family. At the exact level, the existing test already expects family lines passed through ReaderFriendlyFamily. The same test expects ";Empty cell in line: 5" for an empty cell, but ";No solutions found for line: 4" for a zero-length segment, even though the error reported is "Line 4: the segment has no length". So the merged path skips both the friendly formatting and the per-row comments, and the exact path labels zero-length rows wrongly. I want one rule for every level. A family line is written in reader-friendly form. A row without a family becomes a comment: the error text behind a semicolon for a zero-length segment, and ";Empty cell in line: N" for an empty cell. Reusing the error text keeps the file and stderr saying the same thing.

The merged-figure tests then need to compare against ReaderFriendlyFamily(ConvertSegment(...)) and include the family-form header. The row-name test should expect ";Line 2: the segment has no length" and ";Empty cell in line: 4" in place of the blanks. It should still check that lineRows matches lines in size, that lineRows[5] is {1, 3, 5}, and that lineRows[6] stays empty. The CLI test for a row without length should keep status 3 and the same stderr, and look for the comment line followed by the next value. In the first test, a row that fails conversion falls back to ReaderFriendlyFamily(""). That probably needs a look: a row with no family would now get a comment, which would not match that empty expectation.